When the HTTP transport posts a large DIME message, such as a client request carrying a big attachment, it reads the payload and sends it only a few KiB at a time. Each small record costs its own read and its own send. Posted messages should go out in much larger pieces, while buffered memory stays bounded.

Every sender of the server uses kRecordSize, 4096, as its record size. The request builder calls InitSerializer(kRecordSize), and the transport serialises into a fixed std::array of that size, one record per send. For a multi-megabyte attachment that is a great many small stream reads and socket sends. I don't want to raise kRecordSize for everyone, since the server's other senders depend on it. Instead I add a separate kPostRecordSize of 64 KiB for posted messages. I also expose the serializer's record size through RecordSize(), so the transport can size its buffer from the message rather than assume a constant.

The transport then keeps a vector buffer that it grows to the record size when needed. When records are small, it packs as many whole ones as fit into each send. The request builder switches to kPostRecordSize. Tests should check three things: record wire sizes stay within kPostRecordSize, peak queued bytes stay within the head plus kPostRecordSize, and a 64 MB attachment produces roughly size / kPostRecordSize records rather than thousands more.